Several reply builders turn fixed-width device text fields into JSON strings, and each one does it its own way. Some use a local bounded copy, some a host-id helper, and at least one passes the host id straight to json_object_new_string, which reads past the field if the device fills it to the last byte. This is also why the same bounded conversion is copied in several places. There should be one shared, width-bounded way to emit device text, so that every reply, including the fireworks host_id, stays inside the field.

In this file, a local template field_text wraps json_object_new_string_len with strnlen bounded by the array extent. It is used for picture file names. host_id in get_face_cut_pic comes from host_id_string(host), declared in a shared header and defined in the query code. Other files have the same pattern. The query code has its own field_text copy, the traffic report code has a std::string field_text that is then turned into JSON through c_str(), and the fireworks handler calls json_object_new_string(view.id()) with no bound at all. A helper header also holds a field_string template that does the same work. None of these copies is actually wrong, except fireworks, which is unbounded. The real problem is that they have drifted apart.

I'll put field_string in the JSON builder header, next to add() and append(), in two forms. One takes a pointer plus an explicit width. The other is an array-extent template that forwards to it. Because both forms live in one header, every caller can use them, including host ids, where HostView::id() gives only a pointer. The host id width is host_field::kIdSize. This also lets me drop host_id_string and its declaration instead of keeping a second name for the same job. The header now needs <cstring> for strnlen. I'll also remove the helper-header copy so there are no overloads that clash or hide each other. The unused refuse helper near it goes too, but I still need to check that nothing calls it.

Edge cases: a field that is full and has no terminator, which has to be cut at its width; and an empty field. A null result only happens when json-c runs out of memory, and add() handles that as fatal. Tests should feed a name or host id with no terminator and check that the JSON length equals the width, especially for fireworks host_id.